When the server cuts a film or episode half way, playback handles it badly. libvlc says the stream failed, but we still wait for the stall limit before reopening it. A reopened stream that fails again keeps us waiting out libvlc's whole start limit before another engine is tried. A stream that stops again every time it is reopened can be reopened forever. The user should get a clear "stopped and could not be resumed" error with a retry that resumes from where it stopped. Playing on steadily between stops should not count against the stream.

Today the coordinator watches a playing stream for a stall. If the stream has not moved for `stallLimit`, it reopens it at its last position, first on the same engine and then on the others, as it does when a start fails. When no engine brings it back, the coordinator ends in the failed state with `noEngineMessage`, which is the same text a stream that never started gets. The engine already has a way to say that its stream failed to load, through `PlaybackLoadFailureReporting`, but the stall path does not seem to use it. A film that libvlc declares failed therefore sits until the stall limit runs out. In `finishAttempt`, a vlc-only film attempt is also treated as started even if nothing came up, and that special case does not check whether libvlc reported a load failure.

I want the engine's own verdict to drive this. An attempt that reopens a stream should be marked as a reopen. While such an attempt is polled, an engine that reports a load failure should end it at once instead of waiting out the start limit. The vlc-only film shortcut must also stop claiming success when libvlc says the load failed. When the last engine of a reopen attempt fails, the message should be a new one that says the stream stopped and could not be resumed, not the "no engine" text. I prefer this to shortening the start limits. Those limits exist for slow but healthy starts, and a reported failure is a firmer signal than elapsed time.

Endless reopening needs a cap. I plan to count reopens and give up after `maxStallReopens`. Playing on for `steadyPlay` in between should reset the count, so that a long film with rare cuts is never failed because of old cuts. `play()` should reset the count along with the remembered resume position, so that each new request starts fresh.

The failed state also needs a way out. A `retry()` on the coordinator should do nothing unless there is a current request and the state is failed. When those hold, it plays the request again and overrides its start position with the position it stopped at. I also want a small failure model, registered for QML next to the toast model, that exposes whether the error is shown, its text, and the retry action. The stall toast must go away once the failure takes over. One edge case needs care: the reopened stream can be cut again before it reports any position, and the engine may then read 0. The resume position has to stay where the reopen started, not fall back to the beginning.

The test engine in this suite must implement load-failure reporting. It needs a `failed` field that `load` and `stop` clear, the same way they reset its other readings. The existing test where no engine can bring the stream back now expects the new failed message.

New tests should pin down the following. A failed vlc film is reopened within 500ms at its last position (86.0) with the toast shown. A second failure moves to avplayer within 400ms, well before libvlc's start limit, still at 86.0. A cut before any reading resumes at 86.0, not at 0. A table-driven test should check that three quick reopens followed by another failure end in the failed state with the new text and the failure shown instead of the toast. Retry should reload the same URL from where it stopped and reach loading, and a second retry once loading should do nothing. Playing on past `steadyPlay` between stops should instead allow one more reopen.